When a calibration cannot be saved, for example because the store is read-only, is a folder, is a link to nothing or is too large, the new factor quietly stays in force and shows in the edit as if it had been saved. The user never learns that it will be lost. An unsaved calibration should not be used. The edit and the factor in force should go back to what the store holds for the picture, or else to the factor in force before calibrating, and a message should say where storing failed and why.

Today `StoreCalibration` writes the new `g_calibrationFactor` into the `m_factor` edit, runs `ToolPrecondition` and then returns whatever `StoreCalibrationFactor` returns. On failure it returns false and does nothing else, so the unsaved factor stays shown and in force. To undo that, I need the factor that was in force before calibrating. I'll record it when calibration starts, in a new `BeginCalibration` that saves `g_calibrationFactor` into `m_factorBefore`; the caller has to call it when the calibration tool begins. The store function now takes an optional reason out-parameter filled with the system's error text ("Permission denied", "Is a directory", and so on), and I'll pass it.

On failure I put `StoredCalibrationOf(storePath, calibKey)` into the edit and parse it with `UsableNumber`. If that yields a nonzero value it becomes the factor in force; otherwise `m_factorBefore` does. I then call `view->UpdateDivisor()` when there is a view, so measurements follow the restored factor. Reading the store keeps edit and factor consistent, and it is also why a folder, a dangling link or an oversized file shows an empty edit while the earlier factor stays in force. The message is an OK `CMessageDlg` with looked-up text `CalibrationNotStored`, built from the path in native separators and the reason. Tests should cover a read-only store showing "5.0", the folder, dangling and too-large cases showing empty with 3.0 in force, exactly one message each, and the file bytes left unchanged.